When rows carry discounted prices, the undiscounted price is the quote divided by the discount factor, and that division can land one bit off. A quote that is exactly the discounted intrinsic value, or exactly the discounted forward (call) or strike (put), then gets an undiscounted price just above or below the bound. Its reason code, and whether it is rejected or solved, depends on that last bit. Prices that sit at a band edge up to division rounding should be treated as sitting exactly on it, so that results are stable. Rows with a discount of one should behave exactly as today.

Right now `price_of` returns `quoted_price / disc` when `r.discounted_price` is set, and the quoted price otherwise. That value goes to `normalise` in the solve pass and to `reason_code` in the reason pass. `reason_code` compares with exact equality and ordering. `price == intrinsic` gives code 3, and `price >= (put ? K : F)` gives code 2. Suppose a user quotes D times the intrinsic value rounded to double, or D times F. The quotient can come back a hair off U. The row then falls to the solver with a time value that is only rounding noise, or it misses the intended code. The outcome is decided by the last bit of a division, not by the market.

The fix belongs where the price is formed, so both passes see the same snapped value. I give `price_of` the forward, strike and kind. When the price is within a relative tolerance of the intrinsic value or of the maximum, it returns that bound exactly. The tolerance comes from a rounding bound. The quote is D U (1+e1), and the quotient is U (1+e1)(1+e2), so the relative error is a little over 2u. Taking 4u = 2^-51 covers that with margin. Because it is a power of two, `slack = 2^-51 * |price|` is exact. The difference `price - intrinsic` is exact by Sterbenz when the two are close, so the comparison itself adds no rounding.

I could instead loosen the comparisons inside `reason_code`. Then `normalise` would still see the unsnapped price, and the solve pass and the reason pass could disagree. Snapping once at the source keeps them consistent. The intrinsic formula is already in `reason_code`, so I move it into a shared helper `intrinsic_value` and use it in both places. That way the snap and the code test compute the same value bit for bit.

Edge cases. When disc == 1 the division is exact, so slack is zero and the strict `<` never fires, and nothing moves. Discounted rows that are non-finite or non-positive still have to reach their early codes. `reason_code` checks those on `quoted` first and falls back to `price` only later, which probably keeps them intact, but I want to confirm it. NaN comparisons are false, so a NaN price passes through unchanged. Intrinsic zero gives `|price| < 2^-51|price|`, which is never true for nonzero prices, so a nonzero price is never snapped to zero. Deep in- or out-of-the-money options can have the intrinsic and the maximum close together. I check the maximum last so that it wins, which keeps the code-2 rejection as the stronger outcome, matching the order `reason_code` already gives.

Both call sites of `price_of` need the new arguments. In the solve pass I load the kind into a local so it is read once and shared with `normalise`. The reason pass already has F, K and q in scope. I should check whether other callers of `price_of` exist, and whether passes 2 and 3 compute undiscounted prices some other way that would need the same treatment.

Tests should build quotes as D times intrinsic, D times F, and D times K, for several D values whose quotients round off. They should assert code 3 and code 2 respectively, and that the solve pass agrees with the reason pass on rejection. They should also check that a price clearly inside the band is unchanged, and that disc == 1 rows are bit-identical to before.